Two tests in the image atlas suite each carry their own copy of the same block of code. They go through every entry in kPlacements, give the atlas-backed sprite and its own-texture counterpart the same position, scale and rotation, and expect the two drawn frames to differ in no channel. Because the block is duplicated, a change to how placements are applied or checked has to be made twice, and the copies can drift apart. The tests should share that comparison so the check reads as one intent. What each test checks must stay exactly the same.

Right now ImagesDrawThePixelsOfTexturesOfTheirOwn and RenderTexturesCopiedDrawThePixelsTheyDrewThemselves both end with the same loop. For each Placement in kPlacements, the inner loop over {shared, own} calls setPosition, setScale and setRotation with that placement's values. Then the test asserts that differingChannels(drawFrame(shared), drawFrame(own)) is 0, tagging the failure with placement.what. The setup before the loop is different in each test. The first builds a page surrounded by white neighbours and compares texture and content size. The second copies a render target and flips both sprites in Y. The comparison at the end is the same in both.

I plan to move the loop into a protected member of ImageAtlasTest that takes the two sprites as shared_ptr<engine::Sprite>. I'm choosing a member over a free function in the anonymous namespace because drawFrame comes from the render_testing::RenderTest fixture and needs the fixture instance. The helper only sets position, scale and rotation, so the setFlipY(true) in the second test, applied before the call, still holds across every placement. The EXPECT_NE and EXPECT_EQ checks on texture and content size stay in the first test because they are specific to it.

The member is declared inside the class at the top of the anonymous namespace but defined further down. It has to come after pattern, differingChannels and the placement data, so that kPlacements and differingChannels are visible where it is defined. The assertion stays EXPECT_EQ and not ASSERT_EQ. That way a mismatch at one placement still lets the others run and report, just as the inline loops did. The placement.what tag is kept, so failure messages stay as informative as before. Nothing else in this file has to change.

The same tidying is going on in the presentation tests. There, the score-screen setup copied between BatchedFramesTest and ScoreScreenPixelsTest becomes a showScoreScreen method on PresentationTest. This file doesn't depend on that work. No new test is needed here, because the refactor itself is what gets verified. Both existing tests should still pass with the same per-placement coverage. If I temporarily break one sprite, I should get a failure tagged with each affected placement's what, showing the helper still checks every placement.